The helper that waits for a condition while still processing events (waitUntil) is defined privately in this Qt-specific source file, so other code that needs the same wait cannot share it. It should live in one shared place, with waitShown unchanged in behaviour.

Right now waitUntil starts a QElapsedTimer and loops while the condition is false. Each pass runs a short QEventLoop that a 5 ms single-shot timer quits, so pending events get delivered. Once the elapsed time passes timeoutMs, it returns one last evaluation of the condition. If the condition is already true, it returns true at once. waitShown depends on it, calling it with only the lambda, so it relies on a default timeout that is probably set in the declaration. I am moving the definition out of this file rather than copying it, so there is a single implementation.

This file still needs to see the declaration, including the default argument, probably through a shared header. I also need to check that the new location links into every target that uses waitShown. The semantics should stay exactly the same: events pumped while waiting, one final check when the timeout hits, and an immediate true when the condition already holds. A test should pin down that an always-false condition returns false after the timeout, that an already-true one returns true, and that waitShown still succeeds for a window that gets exposed.